The navi program's built binary now lives under program/ rather than shell/, so tests that launch it from shell/navi no longer find it. The exit-heap test and the other navi-launching tests need to start the program from its current place, so they run the real program again instead of failing to launch it.

The exit-heap test builds a list of runs, each a command line with the text expected in its output. The last run, which is the one that drops the demo's saved route and deletes "Guide.dat", starts build + "/shell/navi" with --headless, --ipc, --screenshot and --after 2000, and expects "ended with 0". The binary is no longer built at that path, so this run cannot succeed. I will point it at build + "/program/navi" and leave the arguments and expected text alone. Keeping it last still matters, because render_frame reads "Guide.dat".

The other tests call BuiltProgram("shell/navi") through ChildProcess. They need the same fix, using "program/navi". I could add one shared constant for the path, but each test already names its own binary, and this test uses the build + path style like the tools entries. So I will keep that style here. After the change, the test should show that every run, including navi, still ends with an empty heap. I also still need to look for any other reference to shell/navi in scripts or docs.